The web problem editor can save a problem as a training file's text, but it cannot open one. A user who has a training file cannot load its text into the browser editor to change it. They should be able to hand the editor that text and get back either the problem it holds, ready to edit, or the same sentence the program gives when the file holds no valid problem.

EditorSession already offers Analyse and NetText, and NetText turns a problem into the file's bytes as the desktop editor saves them. Nothing goes the other way. The program's own reader, problems::LoadProblem, takes a path rather than text. I want the same loader, and the same refusal wording through mnemra::WordLoadError, so the editor accepts exactly what the training accepts. Writing a second parser that takes text would risk the two drifting apart. So I write the text to a file in the module's in-memory filesystem under /mnemra-editor, load it from there, and remove the file afterwards, on both the success and the failure paths.

The I/O can fail at the fopen, the fwrite (a short write) or the fclose. In memory, any of these most likely means storage ran out, so I remove the file and throw std::bad_alloc. I expect the binding's Guarded wrapper to report that, but this still needs a check. The mkdir result is ignored because the folder usually exists already. The header needs the declaration, and the embind class needs an open method that returns the problem or the refusal sentence. Tests should check that NetText's output loads back to an equal problem, that malformed text returns the loader's sentence, and that no file is left behind afterwards.